Three parts of application startup and shutdown are unfinished. The software update check at launch computes the version and then does nothing with it. When the MIDI-control library reports that a panel window has closed, the application ignores the report, so process boxes keep holding windows that are gone. There is also no application-wide look-and-feel. The application should check the maker's server for an update at launch. A closed panel window should drop out of every process box that shows it, whichever thread the library reports from. The custom look should be in place for the whole session.

Right now `handleAsyncUpdate` uses `std::exchange` on `updateCheckStarted` so it runs only once. It builds `makeComparableVersion (getApplicationVersion())` and throws the result away. `onPanelClosed` ignores the window it is given and returns false. Nothing creates a look-and-feel object. The pieces these need now exist: an updater and the per-box control panel, which has a static way to remove a window from every box. So the work here is mostly connecting them.

For the update check I create the updater locally and call it with `updateCheckKey` and the comparable version. It waits a bounded time on the message thread. That blocks the UI, but only briefly, and it is the first thing the running program does, though the main window opened in `initialise` is already on screen. A background thread would mean managing the thread's lifetime around shutdown. Panel closing is the delicate part. The control panel is documented as message-thread-only, but the library may call `onPanelClosed` from any thread. So I remove the window directly when I am already on the message thread, and otherwise post the removal with `callAsync`. Capturing the raw window pointer in that call looks risky. It holds because a window stays valid until a box closes it. I still return false, as the code does now.

The look-and-feel is created in `initialise`, after the early return and before the library interface and window are opened. It is reset last in `shutdown`, after `mainWindow` and the library are gone, so no component outlives it. Tests should cover three cases. A close reported off the message thread takes effect only once the message loop runs. A close for a window that no box holds is harmless. A close reported on the message thread removes the window at once.